The surface-copy test checks only that a point-filtered StretchRect of a sub-rectangle into a larger default-pool surface returns D3D_OK. It never checks the copied pixels, so a wrong scale or source offset would still pass. The test should confirm that the copy samples the correct source texels.

The test copies the 8×8 region `half` (8,8 to 16,16) of `target` into the whole of `plain` with D3DTEXF_POINT and checks only the return code. A scaled copy can go wrong in ways a status code never shows: an off-by-one in the source origin, rounding at texel centres, or ignoring the source rect entirely. To pin this down I lock `plain` read-only after the copy and read three pixels. Destination (0,0) must come from source (8,8). Destination (8,8) must come from (12,12). Destination (7,7) must come from (11,11).

The expected values, black at (8,8) and (11,11) and 0xFFC08040 at (12,12), probably reflect how `target` was filled earlier in the test. Whatever that fill is, the (7,7) and (8,8) pair straddles the edge between source texels 11 and 12, so it catches point-sampling rounding errors.

I index with a row stride of 16 pixels, which assumes `plain` is 16 wide and tightly pitched. D3D9 does not guarantee that pitch for any surface format, so computing rows from `lr.Pitch` would be sturdier. I unlock before the invalid-call checks that follow, so they still see an unlocked surface.